Every append calls find_or_create_series, and that lookup costs more than it should. Each call copies the series name and canonical label text into a 640-byte stack buffer just to hash it one byte at a time. Each probe then compares that buffer against stored keys with strcmp. Creating a series also zero-fills its whole sample ring, which touches every page of every ring up front.

I want lookups and series creation to be cheaper without changing what they do. Keys are still name "|" labels cut at 639 bytes, the hash value is the same, and the same series is found.

Today find_or_create_series canonicalises the labels into a local buffer. It then calls build_key to lay out name, "|" and labels in key[KEY_SIZE], cutting at KEY_SIZE - 1 bytes (639, by the comment). hash_key runs djb2 over that buffer, and the probe loop strcmps it against each candidate's stored key. On a miss the key is copied into a fresh allocation, and the ring comes from store_calloc. So every append pays for a memcpy of the whole key, a serial multiply per byte, and byte scans that stop only at a NUL or a mismatch. New series also pay for zeroing memory that is not read until samples land there.

I'd rather not assemble the key at all. A small local struct can hold pointers to the name and the canonical text, plus the lengths after the cut, and hash, compare and copy piece by piece. The cut has to match build_key exactly. If the name alone reaches 639 bytes, the key is just the first 639 bytes of the name, with no bar. Otherwise the bar always fits and the labels get whatever room is left, which may be zero. That gives key_name_len as min(name_len, len) and has_bar as name_len < len. The boundary cases are a name of exactly 638 bytes (bar, no labels) and one of exactly 639 or more (no bar).

For the hash I keep djb2's value and only shorten its dependency chain. Folding eight bytes per round as h*33^8 plus each byte times its power of 33 gives the same result mod 2^32 as the byte loop. A four-byte round and a byte tail finish the input. Feeding the name, then h*33 + '|', then the labels gives the same value as hashing the assembled string. Keeping the value unchanged matters because slot placement of existing series must not move. Keys are probably never persisted as hashes, but I don't want to depend on that.

Comparison needs the stored length, so series_entry gains key_len, set when the key is allocated. A length check then rejects most wrong candidates before any memcmp. I no longer rely on strcmp's NUL, which is fine because the name is a C string and the canonical text should have no embedded NULs. Any other place that builds a series_entry with a key, such as loading or restoring, must also fill key_len, or lookups will miss those series. I still need to look for those places. The canonicaliser's kv_pair is changing to pointer and length views rather than fixed copies, which belongs to the same effort on the append path.

Switching the ring to store_malloc is only correct if nothing reads slots beyond the count newest. Query, export and any snapshot or resize code that walks the ring need checking, to confirm they index from head backwards and stop at count. The free of the key on ring failure stays as it is.

Tests should pin the hash: compare hash_more against a plain byte-by-byte djb2 over lengths 0 through 20 and some long inputs, so every mix of 8-, 4- and 1-byte rounds runs. For keys, they should cover names of 637, 638, 639 and 640+ bytes with labels, and labels long enough to be cut. In each case the stored key, its key_len, and a second lookup must return the same series index as before. Two series whose keys differ only past byte 639 must still collapse into one, as they do today.